In fetch-all mode, each poll takes at most 64 KiB from the port. When polls slip on a busy machine, a fast line's burst is held to roughly 6 MB/s, which is below what the line delivers. I want that per-poll cap raised so the window keeps up with the line. Showing each poll's bytes should still take only a few milliseconds.

Today FetchAll::kMaxBytes limits one poll to 64 KiB. The comment says this is so that showing the bytes stays about as short as fetching them (kMaxFetchTime is 4000 µs). The cap was sized for panes that parsed every received byte into their console screen. Now a console out of view holds its bytes, up to 4 MiB, and draws them when someone looks at it. That removes most of the display cost, because parsing was the bulk of it. With that cost gone, the 64 KiB cap is what throttles a fast burst whenever polls arrive late. By the measurements I'm recording beside the constant, it held bursts near 6 MB/s.

I'm doubling the cap to 128 KiB rather than dropping it or tying it to the interval. The cap still matters: a console in view parses everything it gets, and with held consoles showing 128 KiB still takes the window only a few milliseconds. I'm putting those measurements in the comment so whoever tunes this next knows why the number is what it is. The fetch bench covers this. It checks 3 MB into the panes at 10 ms fetch-all against the 5 MB/s goal, and the new peers bench checks CPU against picocom and GTKTerm.